When an opened file is adopted as the current file, the menu recorded as "as saved" carries the slots from when the whole menu was last shown, not the slots the document holds now. Any slot change made since then is wrongly treated as saved or unsaved. The recorded baseline should match the document's actual slots at adoption time.

Right now showMenu stores a full snapshot, m_menuShown = currentMenu(). It then resets the title, openItem and menuCommand texts that the loaded menu left empty. Later, adoptOpenedFile passes that snapshot to setCurrentFile as the baseline. The settings part is what I want to keep, because it records which boxes the file really filled. The slots part, though, is frozen at show time. If m_document.slots changes between showing and adopting, the baseline no longer matches the document, and modified tracking probably goes wrong.

I'll store only the settings, as m_settingsShown of type MenuSettings taken from comparable(menuSettings()). The empty-text reset stays as it is, now pointing at m_settingsShown. In adoptOpenedFile I build WholeMenu{m_settingsShown, m_document.slots}, so the slots are read at adoption time. I could refresh the whole snapshot instead, but keeping a WholeMenu whose slots nobody trusts invites the same mistake again. The member declaration in the header changes type and comment to match. A test should show a menu, change a slot, open a file that gets adopted, and check that the document counts as unmodified with the changed slot in the baseline.